A run starts from the record a host loaded into memory earlier. So a second host on the same installation fetches files again and writes back stale values, losing the other's changes. Runs should start from the stored record, and the fault tests must still test what they mean to.

Today the fault tests set up their starting point straight in memory. They reset run().attempts to 0 in the fetch and quote loops, and set run().user.DateiNr to 17 in the hostile-reply cases, then let the run go. Once a run reads user and attempts from the persistent store when it starts, those in-memory values get overwritten by whatever Restart() left in the registry folder. The attempt counter and the DateiNr cursor the cases depend on would silently drift. The tests could still pass while checking something else.

I could seed the registry file by hand in each test, but the fixture is gaining a SaveRecord() helper. It stores run().user and run().attempts through StorePersistentValues and asserts that the store succeeded. I call it right after each in-memory setup and before anything runs. That keeps the cases readable and in step with RunTest, which does the same. The tests should pin that each iteration starts from attempts 0, or from DateiNr 17, as stored. A failed save should fail loudly rather than let a stale record leak from the previous iteration.